When a network printer stops reading but keeps its connection open, a TCP send can go on for ever. Today the send gives up only when the stack refuses bytes for the whole stall limit. Linux, though, now and then finds a few kilobytes of room in a full send queue, and each such trickle counts as progress. A dead printer therefore looks alive and the job hangs. The stall limit should measure real progress, meaning bytes the peer acknowledges, so that a printer that reads nothing is given up on within that limit.

At present TcpSendAll sends, and when the stack says EAGAIN it works out how much of stallLimitMs is left since lastProgress. If nothing is left, it reports WSAETIMEDOUT along with the count already taken. Otherwise it polls for POLLOUT and loops. Any send that takes bytes probably resets lastProgress. The weak point is that POLLOUT only means the queue has room, not that the printer took anything. Linux merges what is queued and grows the queue with each zero-window probe, so small openings keep appearing. A peer that never reads keeps the send alive.

I want progress to mean that the unacknowledged byte count went down. SIOCOUTQ gives the bytes the stack holds that the peer has not acknowledged, so I take it before waiting. After each POLLOUT wake-up I take it again, and only a smaller value counts and updates lastProgress. If there is room but nothing was acknowledged, I sleep briefly, at most 50 ms or what is left, through PollOrCancel so that cancel still works. Then I look again instead of spinning. I put this in a helper, waitForPeer, that returns 0 or an errno. The caller keeps its present handling: ETIMEDOUT returns the partial count, and any other error fails the socket. A failing ioctl makes unacknowledged return -1. In that case I fall back to treating room as progress, which is the old behaviour. It is better than timing out on a machine where the queue cannot be measured. EINTR, or a poll that wakes with nothing, just loops, and the deadline is checked again at the top. A cancelled short sleep returns ECANCELED.

The header comment for TcpSendAll has to say that a peer that acknowledges nothing for stallLimitMs, while the stack holds all it will take, also ends the send early. The printer thread's Transfer loop probably needs its own guard too. A write that returns zero bytes over and over should end in a timeout exception once NO_PROGRESS_LIMIT_MS passes without any written bytes.

A test should hold a peer that accepts the connection but never reads, send more than the buffers hold, and check two things. The call returns within roughly stallLimitMs with the partial count, and the last error is WSAETIMEDOUT. A peer that reads slowly but steadily should still get the whole buffer. A cancel during the short sleep should end the send promptly.